The forms test helpers are formatted inconsistently. The header comment columns are padded unevenly, the closing namespace comments use one space before the slashes, and the member initializer list of Add is wrapped at a narrower width than the rest of the tests use. The test sources should follow one house style, so that reformatting a file leaves its lines unchanged and later edits don't carry unrelated whitespace noise.

The forms test header declares ref, val, set, sref and sset with trailing comments padded to a wide column. It closes forms_test with a single space before "//". Its Add struct wraps the default initializers of cm, index, name, prompt and the rest over three lines. Neighbouring test files have the same kinds of drift: overlong one-line function bodies, long lambda initializers packed on one line, and a stray trailing space after a signature. None of this changes behaviour. It is purely layout. I'm applying the project's formatter style: two spaces before trailing comments, a line limit of about 120 columns, and opening braces of longer function bodies on their own line. I'm not inventing a new convention.

For this header that means tightening the comment padding to two spaces and rewrapping the Add initializers into two lines that fit the limit. The namespace closer becomes "}  // namespace forms_test". The initializer values and declarations stay exactly as they are, so the sibling routine and widgets test files need only the same whitespace treatment. No test should change meaning. A rebuild and rerun of the forms, routine and widgets suites should behave exactly as before. Running the formatter again afterwards should report nothing to change.